The walk-through check that lists showing house codes (房屋代码) also show the estate (小区) runs only on the lists opened straight from the menu. Dialogs opened from those forms are never checked, so a dialog that shows codes without the estate slips through. The check should also cover dialogs. 客户资料 should still be let off, because it keeps no estate however it is reached.

Today checkEstateBesideCodes runs over every visible TCustomDBGridEh under a root widget and reports a missing "小区" column where codes show. The menu-level test EveryListOfTheMenuShowsTheEstateBesideItsCodes calls it. inspect(), which handles each dialog met during the walk, runs checkControls, checkTables and checkGrids but never this check, so a dialog's grid can show 房屋代码 with nothing to tell two estates apart.

I want inspect() to call checkEstateBesideCodes too. That raises the exemption question. At present 客户资料 is skipped in the menu test by its action name, N99, which only exists at that level. A dialog inspected during the walk would not carry it. So I move the exemption into the check itself and key it on the form class: if the root inherits TForm_guestinfo, return with no problems. That covers the guest-info form however it opens, and lets me drop the N99 skip from the menu test. I should confirm that TForm_guestinfo is really the class the N99 action opens. If it is not, the menu test would start failing on it. A test should pin down three things: dialogs with codes and no estate column are now reported, 客户资料 is still not reported on either path, and the other menu lists behave as before.